The X11 test helpers and the nearby test sources are formatted by hand and unevenly. Some calls run far past the line width everyone else keeps to, while others are wrapped early at odd places. Some classes put the opening brace on the class line and others do not, and there is a stray double blank line. I want these files to match the project's standard formatting so they read the same as the rest of the code and later edits give clean diffs. Behaviour must not change.

The helpers in this file, such as click, parkPointer, clientGeometry and frameExtents, build xdotool and xwininfo argument lists and QRect/QMargins values across lines that were wrapped by hand. parkPointer's single mousemove call and the `_NET_FRAME_EXTENTS` lookup in frameExtents sit on lines that are too long. Meanwhile click and clientGeometry break well before they need to. The sibling test files have the same drift: class braces on the same line, QString argument chains packed onto one line, long boolean expressions left unbroken, and a doubled blank line before a comment. This probably comes from nobody running the formatter over the test tree.

I prefer running the project's formatter across these sources to re-wrapping by hand. Hand edits would just bring in a new layout of their own. Long initializer lists like the awkward-callsign tables will then go one element per line, and `.arg()` chains will get one call per line. That is noisier, but it is what the tool settles on, and it stays stable.

The risk is touching meaning while moving text. So I need to check that every argument list keeps its order. This matters most in frameExtents, where the property arrives as left, right, top, bottom and is deliberately passed to QMargins as elements 0, 2, 1, 3. The comments, including the one about not using `--sync`, must stay in place. No test needs to change. The existing suites should build and pass exactly as before, and running the formatter a second time should leave every file untouched.